The frame benchmarks build their own temporary directory by hand: each joins the system temp path with a name and the process id, creates it, writes its test PNGs there, and calls remove_all as the last statement. The cleanup only happens if control reaches that line, and every benchmark repeats the same boilerplate. I want the scratch-directory lifetime handled the same way the tests handle it, so the directory always goes away when the benchmark ends.

Today FieldFrame makes a path from temp_directory_path() plus "qv-bench-" and getpid(), calls create_directories, and passes (dir / "x.png").string() to WritePng for each tile, character, window and sheet image. After the timed loop it calls std::filesystem::remove_all(dir). If anything between creation and that last line throws, the directory is left behind in the temp folder. The field benchmark in the other file has the same shape with its own "qv-bench-field-" prefix, so the fix belongs in both.

Rather than wrap the existing code in a try/catch or a local scope guard, I'll use the shared qvtest::Scratch helper, constructed with the prefix, which probably owns the directory and removes it in its destructor. Its operator/ yields something WritePng accepts as a const std::string&, so the .string() calls go away, and where a plain directory string is needed, as CreateStatusWindow wants in the field benchmark, Path() provides it. I'll check how Scratch builds its name, since the hand-written code appended the pid to keep parallel runs apart; I'd want the helper to keep that uniqueness.

The images are loaded before the loop and only read through handles afterwards, and the Scratch object lives until FieldFrame returns, so the files exist for as long as they are used. Behaviour under timing doesn't change. Worth confirming by running the benchmark once and checking that no qv-bench directory remains in the temp folder.